The output test cannot be interrupted. Started from the terminal, it holds the output on for the whole configured hold time, and Ctrl-C does nothing useful. It also keeps its own time source, a bare function returning the current time, while the firmware download, the production line and the sensor calibration now share a common way to wait, repaint and stop. I want Ctrl-C to end an output test cleanly. A stop that comes before the output is switched on should send nothing to the detector. A stop during the hold should close the connection at once. Either way the result should be 0x86. In the window, the hold should still repaint as it does today.

Today TOutputTest takes a TClock, a std::function that returns a steady_clock time point and defaults to empty. Step does one pass and returns whether the run goes on. RunOutputTest loops over Step, calls op.pump between passes, and takes an optional clock. The existing test drives time by adding 30 ms inside onPump and counts exactly four pumps for a 100 ms hold. Nothing can stop the run from outside. The output test is also the odd one out among the long runs, and the firmware command still installs its own SIGINT handler. Both of those are being moved onto a shared stop flag.

I'll make TOutputTest a TLongRun. It will hold a TRunClock by reference and a TStopRequest of its own, reachable through Stop(), the same way the firmware download exposes run.Stop().Watch(CtrlCFlag()). NextDue returns FUntil while in Holding and the clock's Now otherwise, so whatever drives the run knows when to wake. I'm not keeping the std::function clock: it can only say what time it is. It cannot wait while letting the window repaint, and the window now passes a TWindowRunClock for that. I'm also not putting a stop callback on the clock, which is what the production line used to do. The stop belongs to the run.

The state rules go in the header comment. A stop seen in Start sends nothing and moves straight to Done with 0x86. A stop seen in Holding closes immediately, also with 0x86. The clock is now a reference, so it must outlive the test. The window handler keeps its TWindowRunClock on the stack around the call. The stop parameter defaults to nullptr, so the window path keeps working without a flag. The header uses std::sig_atomic_t, so it needs csignal, probably through RunClock.h; I still need to check that. Any terminal command that runs an output test should pass CtrlCFlag() and call CatchCtrlC() first; that still needs a look.

The service test moves to a TFastClock. It can't count pumps exactly any more, so it checks for at least one. It still pins the commands seen during the hold, 34 and A0, and B3 after the close. I'd add tests for a stop set before the start (no commands sent, result 0x86) and for a stop during the hold (the close is sent early, result 0x86).